After importing a whole old site, the new database needs to have every code's last movement correct. This must hold as soon as the import returns, not only once the site is opened later. The import test should check this directly, so that a bulk load never leaves the who-is-inside list reading stale or missing data.

The site now keeps a table of each code's last movement, ultimosMovimientos, maintained by triggers on entradasSalidas. PersonasDentro reads it when ultimosAlDia says the table and its triggers are all present, and otherwise it walks the index. For a bulk load, suspenderUltimos drops the triggers so that each inserted row does not pay for their upkeep. prepararUltimos then recreates them and refills the table. ImportarSitio probably has to call prepararUltimos itself after copying. Otherwise the new kelvora.db would only be repaired later by actualizarSitio, on the first Database::forDirectory.

In the import test, right after ImportarSitio returns, I open the file with Database::openFile rather than forDirectory, because forDirectory would run the upgrade and mend the table. That would hide a missing rebuild. I assert two things. First, ultimosAlDia is true. Second, group_concat of codigo || tipomvt over the table gives "11A1LS", which pins both the codes and the kind of each last movement from the fixture tables. I close the scope before the per-table checks continue.